The where clause cannot test a column for NULL. Writing "col is null" or "col is not null" is not supported. Comparisons also do not follow SQL semantics when a row holds NULL. Users need to filter rows on missing values, and a comparison such as "!=" or ">" must never match a NULL row. Letter case of "is", "not" and "null" should not matter.

Today ConditionType stops at GE, and the comment on ResultSetFactory::createCondition says it throws "Unsupported condition type" for any type above that. categoryCondition turns NE and lower bounds into plain equality or open-ended ranges. On a categorised column, a NULL row stored as NULL_CATEGORY would probably be matched by "!=" or ">". Plain columns hold NULL as zero bytes or empty text, so a comparison can also match there.

I am adding IS_NULL and NOT_NULL to the enum. The parser maps "is [not] null" to them and rejects anything other than null after "is". For these two types, addCondition and createCondition ignore the value text, and the header comments need to say so. The comment's wording for when it throws should become "outside ConditionType". I am not encoding NULL as a special constant. Instead, a nullable categorised column caps NE and lower-bound ranges below NULL_CATEGORY, and Condition carries a nullAnswer that plain columns apply to the null flag. A non-nullable column gets a fixed answer. Tests should cover mixed-case "IS NOT NULL", the rejection of "is 5", and "!=", ">" and NaN comparisons excluding NULL rows on both kinds of column.